When a collection cycle moves nodes out of sparse node frames and then fails during marking, for example because a marker errors or there is no memory for marking work, the heap is left inconsistent. Some slots name the moved nodes and some name the old ones. Today the collector records the failure and tries to forward the leftovers on the next cycle, which is not sound: live code can reach one object through two nodes. A failure after nodes have moved should instead end the process at once, with a clear message on stderr. Failures before anything moved should still throw and leave the heap usable.

Right now `run_cycle` does everything in one try block: it may free node frames (which moves nodes), marks, then forwards, sweeps and compacts. If marking throws, `do_cycle` saves `detail::nodes_moved` into `forward_pending`, and the next cycle begins with `nodes_moved` taken from it. That assumes the slots can be forwarded later. But marking has already rewritten some slots and not others, so code that runs between cycles sees one object as two different nodes. No later forwarding pass can repair that once mutation has happened through both.

I'll split the cycle into two parts. `mark_cycle` holds everything that may throw and leaves no buffer freed or moved, unless nodes were evacuated at its start. `sweep_cycle` covers forwarding, external and owner sweeping and compaction. I'll mark it `noexcept`, because it cannot be undone halfway, and any error there then terminates the process. In the catch block in `do_cycle`, after `abandon_marking`, I'll call a small `[[noreturn]]` helper if `nodes_moved` is set. It writes a fixed message to stderr and aborts, which is why the file now includes `<cstdio>`. Otherwise the catch does `end_cycle` and rethrows as before. `forward_pending` goes away. I prefer this to a rollback, because undoing partial forwarding would need a record of every rewritten slot.

Since this version no longer has a next cycle inheriting forwarding, the tracer's forwarding path should cope with stale nodes whose word is 0, returning without marking them rather than reading through them. The existing test expecting one failure followed by sound cycles has to become a death test. It should run the cycles with evacuation failing and match the "the collector failed while it was moving nodes" text. The tests for failures that happen without moving nodes should still expect a throw and a sound heap afterwards.